Each log upload reads the whole file back and compresses it again, although the same bytes were already compressed while the log was being written. The upload should reuse that earlier work, but only when it covers the entire file. Otherwise the receiver could get a truncated or stale log.

Today postLogFile reads the file at the given path and posts a compressed body that the receiver can unpack with qUncompress. That repeats compression the writer already did. So I want postLogFile to take an optional compressor that was fed while the file was written. The risk is trusting it blindly. If the writer fed it only part of the data, because a write was cut short or the file grew afterwards, the posted body would not match the file. So I compare how many bytes the compressor took in with the file's size, and use its output only when they are equal. In every other case I fall back to reading and compressing the file, as the code does now.

The output format must stay exactly what qUncompress expects, so both paths produce interchangeable bodies. The test writes a small log and feeds the compressor either the full log or only 12 bytes. In both cases it expects postLogFile to return false. It also expects the last request's body, once uncompressed, to equal the whole file.